The plugin install command is wired differently from how the plugin subcommands are meant to be built now. It takes a registry handle when it is constructed and reads the plugin name straight out of the raw positional arguments. That means it cannot be driven through the shared factory and I/O setup, so it is hard to test without a real registry or real terminal streams. Install should be built like the other plugin commands. Its user-facing behaviour, messages and flags (force, no-verify, target) should stay the same.

Right now `NewInstallCommand` takes a `RegistryHandle` and captures it in a lambda passed to `cmd->setRun`. That lambda calls `runInstall(client, *opts, ctx, args)`. `runInstall` pulls the name out of `args[0]` and writes everything to `ctx.out`. It also calls `newInstaller()` with no arguments, so the installer comes from wherever that function picks it up, not from anything the caller controls. So the registry is fixed when the command tree is built, and the run function mixes parsing positional arguments with doing the work. The sibling commands (info, search, remove) are moving to a common shape. Each has an options struct that carries its positionals, a run function `xRun(opts, const Factory&, IO&)`, and a `setRun(*cmd, opts, f, fn, binder)` helper. Install is out of step with them.

I'll rename `installOptions` to `InstallOptions` to match the others and give it a `name` field. The binder passed to `setRun` fills that field from `a[0]`. `installRun` then starts with `requireArg(opts.name, "plugin name")`. It gets the client lazily through `f.registryClient()` and builds the installer with `newInstaller(f)`, so a test factory can supply both. `ExactArgs(1)` already guarantees there is one argument, so the `requireArg` check mainly protects against an empty name, and it keeps this command consistent with info and remove. Output moves from `ctx.out` to `io.out`. The install header, the pre-install display and `displayInstallSuccess` all keep their text. The install call still uses the record's own name for the directory and metadata file, not the name the user typed, and I won't touch that.

I considered keeping `RegistryHandle` as a constructor parameter and only switching the output stream, since that would be a smaller change. But the registry would still be fixed before any flags are parsed, and install would remain the one command that doesn't match how its siblings are built. Going through the factory also means a command that never runs never creates a registry client. The new `cmd/output.hpp` include is there because `setRun`, `IO` and `requireArg` probably come from it; I still need to confirm that.

The plugin command group that registers install has to pass the `Factory` now. `newInstaller` probably needs a `Factory` overload, since remove calls it the same way. A test should build install from a fake factory and check several things. An empty name gets the `requireArg` error. The "Installing plugin" line and the success or verification line go to `io.out`. The force, no-verify and target flags still reach the installer. A failure from the registry lookup comes back as the fetch error.